The page list entries for envelope followers, step sequencers and MSEG modulators each spell out their fields by hand. That list is a second copy of what the saved-state writer for each config already emits. When a field is added to a config and to its saved form, the list entry easily misses it, and the UI page then sees stale or incomplete data. I want each of these three list entries to carry exactly the fields the saved object carries. They should keep the list-specific "type" and "bipolar" values, with "id", "type" and "bipolar" leading the entry, so the two shapes can no longer drift apart.

Right now `listEntry` for `EnvelopeFollowerConfig`, `StepSequencerConfig` and `MSEGConfig` each builds an `object` literal by hand. Each starts with "id", then a fixed "type" (1, 2 or 3) and "bipolar" false. After that come the config fields, cast to double where needed, plus `writeTargets`, `writeStepValues` or `writePoints`. The `write` overloads for these configs probably produce much the same field set for saving. So every config field is listed twice, and nothing forces the two lists to match. That is the source of the drift.

Rather than keep patching the literals, I'll derive the list entry from `write (config)` itself. A small helper takes the type, the bipolar flag and the saved var. It builds an object with "id" taken from the saved var, then "type" and "bipolar", and then copies every other property of the saved object's `DynamicObject` in order, skipping "id" so it isn't written twice. Putting "id", "type" and "bipolar" first keeps the entry's leading layout. A simpler choice would be to call `write` and just set "type" and "bipolar" on the result, but that would add them after all the saved fields. I'm not sure whether any consumer or test compares serialized output by order, so I'll keep them leading. The LFO `listEntry (const ModulatorConfig&)` stays as it is here, since its bipolar flag may depend on the config. That one is worth a separate look.

For edge cases, the helper calls `getDynamicObject()` without checking it, so it assumes `write` always returns an object. That holds if every `write` builds through `object`, which I should confirm. If a saved form ever gains a "type" or "bipolar" key of its own, the copy would overwrite the list values. I also need to check that each `write` emits the same key names the list entries used, such as "stepValues", "points" and "targets". Otherwise the JS side reading the list would break.

A test should build one config of each kind and compare its `listEntry` with `write`. Every saved key should appear with an equal value, "type" should be 1, 2 or 3, "bipolar" should be false, and the first three property names should be "id", "type" and "bipolar".